After a scan, later notes such as the comparison's changes, history failures or the watch's "Desktop notifications are not available" are glued onto the status text or replace each other. The status should stay whole on its line, with every note kept together on the line beneath.

Today ScanStatusLine only has setNote, which replaces note_. So when Controller::saveHistory reports changes or a failure, it overwrites any note already there. OverviewPage::addStatusNote is worse: once a scan has ended, it calls c_.setStatus with the note appended to the status itself. The status line then shortens that longer status, and the "3 devices on …" start can lose its end. I want a way to append to the existing note: use the note alone when note_ is empty, otherwise join it with a space. It goes through setNote so display() still rebuilds full_, the accessible name and the hover text. OverviewPage uses it when the scan has ended, and keeps endStatus_ in step. saveHistory uses it too. Its announcement still reads the whole text, because it arrives right after the end announcement.

ExtractPage's tooltip should be capped like the status pop-up, so the local kPopupChars in display() has to become a shared constant, probably beside networkParagraph. I still need to check where it ends up. A watch test should make notifications fail and scan with a new device. It should then check that the whole text holds both the comparison's " since " and the unavailability message, that shownText still starts with the status and has no "Desktop", and that shownNote is not empty.